Labels and host track names are kept and saved at any length today. A long name, especially one outside ASCII, makes saved state large and slow to read back. Names need a byte limit, and a cut name must never end partway through a UTF-8 character.

Today the UTF-8 helpers can check text and replace what is not a scalar value, but nothing shortens text by bytes. Cutting a UTF-8 string at a fixed byte count can split a multi-byte character and leave invalid text behind. Before I cap label length, I need a pure, noexcept helper in this header that returns the longest prefix of at most maxBytes that ends between two characters. Returning a string_view into the input keeps it free of allocation and usable from any thread. If the text already fits, it comes back whole. Otherwise I look at the first byte left out. While that byte is a continuation byte (top bits 10), I step the cut back by one. When the input is not valid UTF-8, this still gives a sensible cut.

Callers will run withScalarValuesOnly first and then cut, so the result stays valid. A test should cover several cases: text shorter than or exactly the limit; cuts that land inside two-, three- and four-byte characters; a limit of 0, on both empty and non-empty text; a four-byte character that cannot fit at all and so yields an empty result. Each result should also pass isValidUtf8.